The logger records readings from several meters, and optionally a computed power, but nothing watches those values while a run goes on. A user leaving a test running unattended cannot be told when a voltage goes out of range, a meter stops giving good readings, or power crosses a limit. They have to inspect the CSV afterwards. We want alarm rules given on the command line to be checked against every reading, every power value and the passing of time. Rises and clears should be reported to the outputs: terminal, web view, commands, and MQTT when it is set.

Today the view is built by set_up_view from the meters and an optional power pairing, and nothing else. add_to_view folds each record into the meter's stats, chart and charge, remembers it as latest and, when power is configured, pairs it and feeds the resulting points through add_power. flush_view handles only power still waiting in the pairing. A MeterView is also built in the caller with a positional brace list, so that call site depends on the order of its members.

I want the alarm state to live in the view, so set_up_view takes the parsed rules and builds view.alarms with alarms_of, sized by the meter count. Readings are checked in add_to_view with check_reading, and power points are checked in add_power with check_power under the name "power". That is why add_power now takes the events vector. Time-based rules, such as a meter going quiet, cannot wait for a record, because a dead port produces none. So flush_view, which the loop already calls on its timer, gets the wall-clock UTC text and runs check_time with the meter names. I considered checking time inside add_to_view, but that would never fire when every port is silent. Events go into news.alarms, so the outputs get them through the same RecordNews path they already use. news.record also points at the record, so outputs like MQTT can publish the row itself.

The metrics and staleness logic want the last good reading and not just the latest one. So each meter also keeps last_ok and has_ok, plus a count per status. A small meter_view constructor replaces the positional initialiser, so the caller no longer depends on member order.

Edge cases: alarms_of gets meters.size(), so power presumably takes a slot past the meters, which matches the web code naming target indices beyond the meters "power". When power is off, the flush must still run check_time. flush_view now does this outside the power branch. The by_status index casts the status enum, so the array must cover every status.

Tests should cover these points. A reading outside a rule's bounds produces an event in news.alarms on the record that crosses, and not again while it stays raised. A power point crossing a power rule is reported from both add_to_view and flush_view. With no records arriving, flush_view raises a staleness rule once enough time has passed. last_ok only moves on ok records.